When Play is pressed with nothing set up, the reason ("Choose the game's program first…") is repeated: in the game dialog's note, in its live check line, and in the editor's message beneath it. It should be said once, in the dialog, while still updating as the fields are filled.

GameDialog takes the settings and a note saying why it was offered. Probably the check label beneath the fields also shows what missingForPlay reports for the current fields. With empty settings that text is the same as the note, so the dialog says the same sentence twice. The shell's F9 path also seems to put it in the editor's message as a bad message. I want the check label hidden while its text equals the note. It should come back as soon as the fields change what is missing. The note stays, because it says why the dialog opened. The shell should stop repeating the reason in its own message when it opens the dialog.

A test builds an empty dialog with the missing text as its note. It counts the QLabels that are not hidden carrying that text and expects one. Then it sets only the program. The note still counts once, checkLabel is visible, and the next missing item (data) is said once. The shell test checks the dialog's labels and that p.message() no longer holds the text.